Printing the current search results to Word only has its status message checked; nobody verifies what actually lands in the document. The printout should put one massima per page, in the same order the results are listed (so honouring the chosen sort order), and each massima should be preceded by its own heading line naming the archive, the topic title and the massima's number. We need this behaviour pinned down so that regressions in the Word export, such as missing page breaks, wrong order or missing headings, are caught.

The existing print test clicks "stampa" with nothing listed and checks that one message appears. It then searches by "numero" 1400 and clicks again, checking that only one dialog box shows up and that the status reads "ho visualizzato il testo su WORD". It says nothing about the document content. A single-number search is also a poor fixture, since it may return just one hit, and then page breaks and ordering cannot be observed. I'll search by "anno" 1990 and set the "ordine" combo to SortOrder::DateNewestFirst, which makes order meaningful. I'll capture the hits and require more than two and at most 50, so the test stays bounded while still exercising multiple pages.

To inspect the output I'll reach the automation stub through WordApplication::latest()->ActiveDocument()->textDocument(), which probably exposes a QTextDocument. That needs the wordautomation header plus QTextBlock and QTextDocument. One massima a page means exactly hits.size() - 1 blocks whose format has PageBreak_AlwaysBefore; a break before the first entry would produce a blank page, so the count is exact, not a lower bound.

For order and headings I'll walk the plain text with a moving cursor. For each hit I'll build the expected heading from corpus::info(archive).exportHeading, the topicTitle, four spaces, "n." and the position. I'll search for it from the previous match so that order is enforced, then require the trimmed hit text to appear after that heading. Trimming avoids false failures on surrounding whitespace. If the export side doesn't yet emit page breaks or this heading format, it needs changing to match; that part still needs a look.